The winners list export gives every shooter a place, including shooters who have no result yet. Karl-Heinz O'Brien, for example, is listed as third. A shooter with no result should appear in the export with an empty place, and so should not seem to have placed.

The export test currently expects Karl-Heinz O'Brien, who has no total and no shots, to be listed with place "3". He follows the two ranked shooters. That matches how RankAssignment::places works today. Rows with a null or empty sort key form one tied group at the end, so they still take a position. The real change is in the ranking. A key that is empty or all zeros counts as no result. Such a key gets NoPlace and does not advance the position counter, so the other shooters are ranked as if it were not there. A key carrying only inner tens still counts as a result.

In this test, I change the expected first column of O'Brien's record to an empty string. I keep the rest of the record as it is and add a comment that no result means no place. I probably still need to check how the export writes NoPlace, presumably as an empty cell, and whether the stored Platz values need recomputing.